Three test fixtures each carry their own copy of the loop that reads the simulator's event log and filters it by kind, and the copies have already drifted: one treats kind 0 as "every entry" while the others do not. I want one shared way to read the log so the fixtures cannot disagree.

Today SimFixture, SimDriver and UpgradeFixture each define a static log(kind). Each walks ostrel_sim_log_count(), fetches entries with ostrel_sim_log_get into a zeroed ostrel_sim_log_entry, and keeps the ones that match. SimFixture keeps an entry when kind == 0 or e.kind == kind. The other two keep an entry only when e.kind == kind. I plan to move the loop into a single simLog(kind) in a shared support header and have each fixture's log(kind) forward to it. Keeping the per-fixture log wrapper means no call sites inside the tests need to change.

The difference matters. SimFixture callers probably pass 0 to get the whole log, so the shared helper has to keep the "0 means all" rule. For the other two fixtures this is a change: a call with 0 would now return everything, not only entries whose kind is 0. I still need to check whether any of them passes 0, or whether 0 is a real entry kind. The new header has to be included in all three files. A small test for the helper should confirm that kind 0 returns every entry in order and that a nonzero kind returns only the matching entries.